The coarse first matching phase is slow when the coarse grid is sparse. Scores are needed only at grid places, one every `spacing` pixels in each direction, yet the phase shades the whole image. The renderer works on blocks of pixels at once, so most of each block's work is thrown away. I want the first phase to spend GPU time only on the grid places it actually scores. The scores must still land in target 0 at the same places and with the same values. This applies to both the plain and the rotation/scale search variants.

Today `Phase1` takes one share per window when searching, or the plain shares otherwise. It runs one `Pass` per share, ping-ponging between targets 0 and 2 so the last pass lands in target 0, and it draws at full image size. The comment says target 0 is cleared by the grid's marking where the grid is not. So the stencil probably limits writes to grid places. That stops the writes but not the cost: a block is shaded whole even if only one of its pixels sits on the grid.

I will score the grid packed side by side instead. Before the passes, I save the current viewport, disable the stencil test and shrink the viewport to `(width - 1) / spacing + 1` by `(height - 1) / spacing + 1`. That counts every grid place from index 0, including a last column or row that does not fall on a multiple of the spacing. The passes ping-pong between targets 1 and 2 with `3 - packed` as the other channel, so the final pass lands in target 1. Then I restore the viewport and the stencil. A new `kScatter` program reads the packed texture and draws a full screen quad into target 0, and the stencil again keeps it to grid places. `Pass` now sets `USpacing` so the phase 1 shaders can map a packed pixel back to its image position. I am tempted to rely on the stencil alone or to loop over places on the CPU, but neither removes the wasted block shading.

Beyond this function, the program enum and both rows of `kProgramFiles` need the new entry. A `PatternScatter` shader has to exist. The phase 1 shaders, plain and binary, with and without rotation/scale, must use `USpacing`. I still need to check four things: target 1 is allocated at least as large as the packed area, nothing else expects target 1 to survive phase 1, setting `USpacing` on programs that do not declare it is harmless in `Uniform1f`, and `shares` is never empty, because otherwise scatter reads an unwritten target 1.

A test should compare target 0 after phase 1 with the full-size result. It should cover spacing 1, a spacing that does not divide width or height, odd and even share counts, and searching on and off. It should also check that the viewport and stencil state are restored afterwards.